The desktop size, the height field and the two fields built from it (normals and the falloff table) live in separate process-wide variables. Nothing owns them as a group, and nothing frees them as a group. Every test has to reset each one by hand, and a missed reset leaks memory or carries state into the next test. I want this surface data to belong to one run of the saver. Then resetting a run gives a clean surface, and code that needs the screen size or heights gets them from the run it works on.

Right now this header declares DesktopWidth, DesktopHeight, DesktopPixelCount and HeightField as externs. UseFlatHeightField and InstallHeightField write those globals directly. NormalField and FalloffTable are separate globals that the scene setup frees and rebuilds. The test fixture's ResetAll frees the three buffers, nulls them and zeroes the size one variable at a time, next to the spots, clock, settings, random generator and text buffers. The real problem is that there is no owner. Because of that, adding a test or a second run means knowing every global involved.

I'll group the size and the three buffers into a single value type with zero and null defaults, forward-declaring Vec3 so this header doesn't need the vector include. It will be a member of the run object (run.surface). UseFlatHeightField and InstallHeightField will take that surface by reference. BuildSurfaceFields in the scene code will take it too, reading the size and height field from it. I could keep the globals and add a single reset function, but that still leaves hidden coupling between files. Passing the surface explicitly makes each dependency visible. The new free function frees all three buffers and keeps the size. The fixture must call it before it resets the session by value, or the heap blocks leak. The CaptureDesktop declaration leaves this header, and the capture back ends still need a look so they fill a surface instead of the old globals.

The contracts stay the same. UseFlatHeightField returns false and leaves the surface untouched for an empty size, a negative height, or a pixel count over 32 bits (65536 by 65536). InstallHeightField still frees any earlier field. The flat-surface test should work on a local surface and check the size, the zeroed heights, and that rejected sizes keep the same pointer and width. It then frees everything with the new free function.